Every painted skin control (the three-state image button, the Lumo buttons, the picture control) carries its own copy of the mouse plumbing: hover tracking, enter/leave/click/mouse-up callbacks and enabled checks. The copies have started to drift apart. The three-state image button should keep swapping its pictures and nudging itself on press exactly as now, but its hover and click behaviour should match the other controls.

Today TTarviMouseImage3State derives from QWidget and handles everything itself. enterEvent and leaveEvent set FMouseIsInside, bail out when disabled, fire OnMouseEnter or OnMouseLeave, then swap to the highlight or normal picture and repaint. mousePressEvent moves the control one pixel right and down when FMove_If_MousePressed is set, records FMovedByPress, and shows the pressed picture. mouseReleaseEvent undoes only the move the press made, restores the highlight if the mouse is still inside, and fires OnClick on a left-button release inside rect(). TLumoUnicodeSTButton, TLumoButton2 and TImage repeat the same pattern with small differences, so I am moving it into one shared base, TPaintedControl. That base owns MouseIsInside, the callbacks, the enabled check and the click test. Each control overrides only the hooks it needs out of MouseEntered, MouseLeft, MousePressed and MouseReleased.

For this button, those hooks keep only the picture swaps, the one-pixel nudge and the FMovedByPress bookkeeping. MousePressed returns true, which I take to mean the press was handled. The highlight check after release now reads MouseIsInside() from the base. I still need to confirm that the base performs the isEnabled check before calling the hooks, as the old code did. Tests should cover three things: a press then release returns the control to its original position even if Move_If_MousePressed is toggled while the button is held; OnClick fires only for a left-button release inside the control; and a disabled control ignores all of it.